Importing a club document from CSV currently means loading the whole file into one string before any row is parsed, so memory grows with the file. A file with a runaway row, such as one long unclosed quote, is swallowed whole before the error shows. The import should read rows one at a time from a stream, keep only the current row in memory, and reject a row that is longer than any genuine club document row could be. Error line numbers should also stay correct when a file uses bare CR line endings, including inside quoted fields.

Today `ParseCsv` takes a `std::string_view` of the entire text. It strips a UTF-8 byte order mark with `starts_with` and walks the text with an index. Quoted fields handle doubled quotes. A record ends at a comma-free CR, LF or CR LF, and the line counter is bumped once per record. Inside a quoted field it counts only `'\n'`, so a bare CR inside quotes is never counted. Callers therefore have to hold the full document in memory. There is also no upper bound on a record: an unclosed quote near the start reads to the end of the text before `CsvSyntaxError` reports it.

I want a pull-style reader over a `ByteSource` that returns one `CsvRecord` per call to `Next`. Memory is then a fixed 64 KiB buffer plus the record being built. Indexing into a string can't survive a chunked source, so I'll route everything through a `Peek` that refills the buffer when it runs dry and a `Take` that consumes one byte. Both return an int, with -1 standing for end of input. A plain `char` couldn't carry that sentinel without clashing with real bytes. `Take` also counts bytes for the current record and throws once the count exceeds `maxRecordBytes`, so a runaway row fails early instead of eating memory. The count restarts at zero at the top of each `Next`.

Line counting moves into one place, `CountLine`, called from `Take`. A line ends at LF, or at a CR that isn't followed by LF, so CR LF counts once. Because every consumed byte passes through it, quoted and unquoted text are counted the same way. The record's line is captured from the running counter at the start of the record, not bumped at its end. I'll update the header comment to say a bare CR is read as a line end.

Several edge cases need care. The byte order mark check now goes byte by byte through `Peek`, so it works even if the source delivers the mark in pieces. It runs only once, guarded by `m_started`, and its bytes don't count toward the record limit. A CR at the end of one buffer and an LF at the start of the next must still count as one line break. That works because `Peek` refills transparently before `CountLine` looks ahead. A final record without a trailing newline ends when `Take` returns end of input, and an empty line still gives one empty field, as before. The unclosed-quote error keeps reporting the line where the quote opened. The "text follows a closing quote" error reports the current line.

`ParseCsv` stays for callers that already hold a string. It wraps the text in a `SpanSource` and sets a limit one byte over the text size so it can never trip. The header now needs `clubs/byte_source.h` and `<array>`. The club document import probably switches to the streaming reader with a limit of about a megabyte per row, sized from the longest texts and the number columns. That call site still needs a look so the source's own exceptions pass through.

Tests should pin down several things. Line numbers must come out right with LF, CR LF and bare CR endings, including breaks inside quoted fields. A CR LF pair split across the 64 KiB buffer boundary must count as one line. The byte order mark must be skipped. A record one byte over the limit must throw, while one exactly at the limit must be accepted. An unclosed quote must report its opening line, and `ParseCsv` should still give the same records on the existing inputs.